The internet options dialog builds its colour rows in three tabs: table, page and submission. Each row holds a colour button next to its swatch. The code that builds a row is copied into each of the three tab-building methods. Any tweak to how a colour row looks, such as spacing or stretch, has to be made three times, and the copies can drift apart. I want one shared definition of a colour row that all three tabs use, with the dialog looking and behaving exactly as it does now.

Right now buildTableTab, buildPageTab and buildSubmissionTab each declare an identical local lambda, colorRow, which captures this. It creates a QHBoxLayout, adds cmdColor[i] and m_swatches[i], appends a stretch and returns the layout. The three copies match character for character. Only their callers differ; for example, the submission tab passes SubBGColor. Nothing is broken. The problem is plain duplication inside one class.

I'll make it a private member function, colorRow(int which), returning QHBoxLayout*, and delete the three lambdas. Since the existing calls already read colorRow(...), the call sites compile against the member without any edits. A file-static helper would work too, but it would need cmdColor and m_swatches passed in, and the lambda already relies on this. A member keeps the same access and the same call syntax. The header needs a forward declaration of QHBoxLayout next to the other Qt forward declarations, plus the new private declaration with a short comment. The implementation file presumably already includes QHBoxLayout, because the lambdas used it. The name has to be removed from every build method, or the old local lambda would shadow the member in that method.

Behaviour should stay exactly the same. Each call still returns a fresh layout that the caller adds with addLayout, so ownership still passes to the parent layout. The index is used unchecked, as before. Any test would be a smoke check: build the dialog and confirm that each colour button and its swatch sit in the same horizontal layout, in that order, followed by a stretch, on all three tabs.